Per-application button profiles can't be saved and applied as a whole today. When the profiles window saves its list, the list should be checked, persisted, and the mice should divert every button any profile uses. That way a change of focus never needs to reconfigure the mice. A list that can't be kept should be refused with a reason and change nothing.

Right now commitAssignments takes the caller's mask, stores it straight into interceptMask, saves, and arms one configuration countdown. It knows nothing about profiles. The result is that a profile assigning a function to a button the general table leaves alone loses that button's diversion whenever commitAssignments runs. To fix this, commitAssignments should OR in unionMasks over the settings and the profile list. That covers both interceptMask and hidButtonMask, and the HID bits go in with fetch_or so that existing bits stay set. When no Profiles object is attached it falls back to an empty list. The mice then hold every button any profile needs. The dispatcher's ProfileAssignments turns a "Default" slot on a diverted standard button back into that button's own function.

For whole-list saves I'll add commitProfiles. It returns an error string when profiles_ is missing, or whatever profileListFault reports. Only after that does it call setList and then reuse commitAssignments with the general table's own intercept mask, so one save and one armConfigCountdown(1) happen. The test should commit a profile assigning slots 0 and 6. It should expect bit 0x02 in both interceptMask and hidButtonMask, a single arm of 1, and the app name in the saved file. It should also check that a duplicated list is refused, leaves the stored profiles unchanged, and arms nothing more.